Reading an element's name from a parsed document builds a fresh Python str, or at best does a hash lookup, on every access. Yet most nodes share a small set of names. Repeated name reads should hand back one shared str per distinct name in a document, and cost almost nothing after the first.

The shared-string cache, SharedStrs, has only find_or_make. It hashes the bytes, probes an open table and gives up when the bytes are longer than kLongestBytes or no slot is free. Element names now carry a NameTable id on each node (name_id, or kNoNameId when none is kept), so the id can be the key directly. I'll add of_name_id(id, bytes) backed by a std::vector<PyObject*> indexed by id. It grows on demand, makes the str on the first request and is a single array read after that. This avoids re-hashing and has no probe limit. It also works for long names, which find_or_make refuses.

There are edge cases. resize can throw bad_alloc, which I catch and turn into null. A failed str_from_utf8 leaves a Python error, so I clear it. In both cases I return null so the caller makes its own str. The vector holds owned references. The destructor must XDECREF them, and discard_record must clear the vector, the way it nulls the table slots. Tests should check that two nodes with the same name return the identical object, that long names are shared too, and that nodes without an id still get a correct name.